Integer fields in the options pages, such as the cooling set point, image counts, delays, exposure counts, memory percentages and sensor size edges, accept any typed or pasted text, and the pages read only its leading digits. These fields should refuse anything that is not a whole number, with a leading minus allowed only where a value can be negative, so that what is shown matches what is taken.

Right now the dialog header gives edits only kReadOnly among the edit styles, so a template edit is a plain QLineEdit. The pages parse its text with controls::leading_integer, which means letters or stray characters can stay on screen while a different number is stored. The memory page already sets a QRegularExpressionValidator of its own, which tells me the need is general. I will add two style bits, one for an integer edit and one that allows a sign. I will also declare a shared accept_integer_input(QLineEdit*, bool negative), because the sensor-size edges are built by the page itself and not from a template. Keeping it in one helper avoids every page repeating its own regex.

The pattern has to accept an empty field and a lone '-' while the user is still typing, so the pages must handle both. On the cooling set point, a '-' by itself is ignored on change and replaced with the held value on kill-focus. On the recording page, leaving the percent edit should show the value that was taken. The program's own setText is not validated. A test should check that letters and a second '-' are rejected, that a leading '-' is rejected without the sign flag, and that pasted text is rejected as a whole.